When a filled-in match from Export.ttr is a forfeit, the sheets of this installation do not end up as if someone had ticked the sheet's forfeit box. A team that did not turn up should get the forfeit mark, its places marked absent, and every game it had to play lost by forfeit, including the doubles. Records that only look similar must not count as a forfeit: a team where one player came, or where a captain is named. A later import of the same match as played must undo the forfeit. Results and standings depend on this being right.

The import of filled-in matches already handles walk-overs, games corrected to fewer sets, empty places and calendars that come twice. A record where one team has no players and every game carries the walk-over code for that side is probably taken today as a series of separate walk-overs. The match's forfaitth or forfaituit flag is never set. The sheet behaves differently: ticking its forfeit box sets the flag, marks every place of the team absent (AFWTH1 to AFWTH4 or AFWUIT1 to AFWUIT4), and writes each game as "/" or "*" with the sets won by the other side. I want the import to store a forfeit exactly that way, so a forfeit looks the same whether it was entered by hand or imported. I don't want a third representation that other code would have to recognise.

Recognising a forfeit has to be strict. I only treat a record as a forfeit when every game goes to the other team (code 8 for the home side, 9 for the visitors), every place of the team is absent, and no captain is named. If one home player has a member number, his games were ordinary walk-overs and the match stays as it is. Then forfaitth stays N, AFWTH4 stays N and the doubles W07 stays "-" as not played. A named captain for the visitors means the home players stayed away but the team itself did not forfeit. A place given as "-" is normally an empty place, not an absence. Under a forfeit, though, every place becomes absent, the fourth one included. A player written as "-333333" keeps his member number in THUISSP3 and is marked absent like the others.

Which games the forfeit covers depends on the kind of match. For a team of three, game 11 is not one of its games, so an existing "+" in W11 must be left alone. Games 1 to 10 become "/" with sets "w,w,w" against "o,o,o" and the later sets blank. For a Super match sent without its doubles, the existing rule places every game at its own number. The forfeit still has to cover the doubles at number 4 and run to W16, with W04Set1T set to "w". So the range should come from the match kind, not from the number of games in the record.

The reverse direction matters too. If the same match is later imported as played, the forfeit flag and the absences have to be cleared and the games written normally: forfaitth N, AFWTH1 N, W01 and W07 "+", W07Set1T "11". One record has no games at all, a free place with a bare "P", and it should leave any stored forfeit untouched. It says nothing about the result, and withdrawing on it would lose data.

Besides the detection and writing code in the importer, which I still need to look through, the header comment of the test file should list forfeits among the cases it covers. I also need to check how the existing walk-over handling writes sets, so the forfeit sets match the sheet's and I don't duplicate logic.

The tests should cover several cases. The first is a home forfeit with a mixed absent line, checking the flags, the absences, the kept member number, the markers for games 1 to 11 and the sets of each game. Then a played record that withdraws it. Then three records that must not count as a forfeit: one player present, a named captain, and a free place. Then the visitors' forfeit with "*" markers. Last, a Super match without doubles, with W04 and W16 lost by forfeit.